The song catalogue takes far more memory than the text it holds. Each song keeps about ten separately allocated strings: title, singer, category, file path, file name, and the search, no-space and shortcut keys for both title and singer. Even when singer keys come from the shared memo, they are copied into every song. Large karaoke libraries hold tens of thousands of songs, so this overhead adds up. I want song records to be compact and read-only once built. Search results, catalogue text, ordering and matching must all stay exactly the same.

Right now `Song` is a plain aggregate with public `std::string` members: `title`, `singer`, `category`, `karaokeFile`, `fileName`, and the three title keys and three singer keys. `makeTitleSearchable` fills the title keys by moving them out of `makeSearchKeys`. `makeSingerSearchable` clears the singer keys when the singer is empty. Otherwise it copies them from `memo->keysOf(singer)` or builds them fresh. So the memo only saves the computation, not the storage. Every song still owns its own copies. `fileName` is a whole extra string even though it is just the tail of `karaokeFile`.

I plan to have the constructor take the title, singer, path, category and an optional memo. It builds every field once and appends them all to a single reserved byte buffer. A small fixed array of `uint32_t` end offsets records where each field stops. Each field then becomes a `string_view` accessor over that buffer. A song ends up with one heap allocation instead of roughly ten. The fields also can't drift out of step with each other, because nothing can mutate them after construction.

I considered two other routes. The first keeps the members but points the singer keys at the memo with views. That ties every song's lifetime to the memo, and catalogues are built and moved around independently of it, so I'd rather not. The second shrinks individual strings, which keeps most of the per-field overhead. Packing into one buffer avoids both problems.

`fileName()` will be derived on demand from `karaokeFile()` by taking everything after the last '/'. When there is no slash, it returns the whole path. An empty singer has to produce empty keys, just as the old clearing branch did. I'll feed empty views for those three fields rather than touching the memo. A title like " - .mp4" must still end with an empty title shortcut. `compare` will keep ordering by `compareUtf16` on the title search key. `appendString` will emit the same fields in the same order, so the tab-separated record text does not change. I'll also add a `titleAndSinger()` helper that joins the two with " - " only when a singer exists. `songId` probably stays an ordinary member, since the catalogue assigns it after sorting.

Every reader of the old members has to switch to the accessors. That includes `SearchIndex`, which sizes and fills its key buffer from the four no-space and shortcut keys. It also includes `SongManager::filterRandom`, the scan tests and the song and catalogue tests. In tests that collect titles into a `std::vector<std::string>`, `push_back` of a view won't compile, so those need `emplace_back`. Comparisons of `karaokeFile()` against a filesystem path should still work, but I'll check that they compile. Anywhere else that assigned to these members, or called the two `make…Searchable` functions, still needs a look.

The existing tests should keep pinning down the following. Title, singer, category, full path and file name come out right for each case. A plain name with no singer has empty singer keys and is not a VCV file. The VCV singer shortcut is "st". Memoized and unmemoized construction give identical singer keys and identical `getString` output. Songs with equal keys keep scan order, with distinct paths. The catalogue text matches byte for byte, which shows the new layout leaves the record text unchanged.